On Linux, an app has no way to pin a launcher to the person's desktop folder or to the applications menu. The menu reads launchers from the user's XDG data home, and the backend cannot locate that folder today. Users expect to pin the app the way they do on other platforms.

The header declares resolvers for the app's data directory, its cache directory, and the config home. The config home follows $XDG_CONFIG_HOME when it is absolute and falls back to $HOME/.config. The GTK backend fills its options from these at startup. To write a menu launcher I need the user's data home, because the applications folder lives under it. Nothing resolves that today. resolve_data_dir is the wrong tool: it is per-identifier and can be redirected by PLENFOLD_DATA_DIR, while the menu always reads the real XDG location.

So I'll add resolve_data_home next to resolve_config_home and give it the same rules. It uses $XDG_DATA_HOME only when the value is absolute, falls back to $HOME/.local/share, and returns nothing when neither is available. make_gtk_backend stores the result in a new data_home option. shortcut_folders then appends "applications" and creates that folder when it is missing. Tests should pin down four cases: a relative XDG_DATA_HOME is ignored, the HOME fallback is used, an absolute XDG value wins, and both variables unset yields nullopt.